The command line has no way to check a translation before it is written into the game. A translator wants to run the project's quality checks from the CLI, giving a set of translated texts and getting back every problem per entry. Examples are text too long for its room, untranslated entries and double spaces. Output should be plain or JSON, and the exit code should show whether any error was found, so the checks can run in scripts.

The CLI test file already drives commands through parameterized CliCommandLine rows, each giving arguments, stdin, an exit code and the expected output. The checks themselves live in the core's new checkScript, which has its own table test for every check and its wording. So these CLI rows only need to pin down the wiring. That means reading the demo template and game, merging the texts given on stdin over the current ones, and printing the problems. I use the existing row helper and a small qaOf builder rather than a separate fixture. The builder supplies "--program-folder @FOLDER --template demo.ini @DEMO -" and takes extra flags.

Two rows cover the axes. In the first, plain output has an error: entry 1's text is too long for 16 characters, so the exit code is 1. Every problem is listed, including entry 2's untranslated warning, each as "entry N: severity: check: message". In the second, JSON output has warnings only, a double space, so the exit code is 0. The expected output is only a prefix of the array, since later entries' warnings belong to the core's tests. Given texts need to merge by entry number, and PO and CSV input is validated as it is read.